In the income, staff and partner lists and the common-SMS dialog, 修改 and 删除 act on the row the user clicks. After a list loads, no row should look chosen. A row the user has clicked should stay chosen through a column sort. Otherwise the highlight and the row the edits act on can drift apart.

Each sheet clears the choice on its own by calling setCurrentRow(-1) right after setQuery. The grid then does its own row handling in DataGrid::applyColumns. Whenever rows exist, that code makes qMax(oldRow, 0) current. So what the user sees depends on the order of the grid's internals and the sheet's follow-up call. Four near-identical fixes are spread across the sheets, and a sort goes through the grid's own path, where the sheet's clearing never runs. I'd rather the grid know that a list is "chosen by click only". It gets an opt-in switch, and applyColumns clears the current row only when the place is Place::Fresh. Other places keep the existing path, which uses the key field to restore the choice. Grids that don't opt in keep today's behaviour, because the default is off.

Each of the four sheets sets the switch next to setKeyField and drops its manual setCurrentRow(-1). The income, staff and partner sheets still reset their own selected ids and disable the buttons. A test should load a query with the switch on and check that currentRow is -1 and selectedRows is empty. It should then choose row 1 and sort by name both ascending and descending. After each sort, currentValue and selectedValues of the id should still be that same row.